When the estate edit window is made narrow, the controls on each data line get squeezed together until they overlap or become unreadable. The data area should instead keep each line at its natural width and let the user scroll sideways.

Right now ShowStep scrolls DataScroll back to the top and calls m_groupManager->Arrange() to lay out the group lines. Nothing sets a minimum width on m_dataContent, so the scroll area shrinks the content to fit the viewport. Every top-aligned TPanel line then gets squeezed below its layout's minimum. The fix is to give m_dataContent a minimum width just after Arrange(), while the final geometry is known. The scroll area will then offer a horizontal scrollbar instead of compressing the content.

For each TPanel child that is aligned Top and has a layout, I take its x offset mapped into m_dataContent. I add the layout's minimumSize().width() and keep the maximum over all lines. Mapping the offset matters because nested groups are indented. Panels without a layout, or with a different alignment, are skipped. Then I add the right margin of m_dataLayout and a small slack scaled by ScaleFactor(), which probably leaves room for the vertical scrollbar.

The header also needs the declaration. A test should open a flat editor in a narrow window and check two things. First, the content is at least as wide as its widest line. Second, a horizontal scrollbar is present instead of clipped controls.